The record-under-load benchmark's latency figures include the first few frames. Those frames are slow because they set up the delivery's buffers and the encoder, which happens on a real camera long before any heat is recorded. This inflates the worst-case latency. Latency should be measured only over steady-state frames, and the header comment should say so.

BM_RecordUnderLoad calls handle(5) to push five frames before it records dropped_before. So drops from those frames already fall outside the reported dropped count. The latencies vector, which the arrival path fills under arrivals_mutex, keeps those warm-up entries, though. The latency_*_ms counters are computed over every frame, so the one-off cost of creating buffers and the encoder probably sets the worst value against the 20 ms target. That measures setup, not recording under load.

The simplest fix is to clear latencies right after handle(5), next to where dropped_before is taken. I take arrivals_mutex while clearing because the camera thread appends to the vector under that lock. I prefer this to skipping the first N entries at report time, because it keeps both warm-up exclusions in one place. The header comment changes to "over every frame after the first five", and a short note explains why those frames are excluded. Whatever reads latencies afterwards should still see only frames from after the warm-up. That is worth checking if the percentile code assumes a minimum count.